Two problems show up now that the reply boxes use our own text view rather than QPlainTextEdit. First, text with many emoji is slow to wrap: every character outside the Basic Multilingual Plane is measured the slow way, cluster by cluster. Emoji, flags and skin-tone sequences must still stay whole and keep their current widths. Second, every view jumps to the end when text arrives while it is scrolled to the bottom. That suits the installer log, but reply boxes should stay where the reader left them. Following the end should be something each view chooses.

In `wrapFrom`, the fast path only covers a single UTF-16 unit from 0x20 up to just below the surrogate range, with a known entry in `m_advances` and no combining mark after it. Everything else goes through `clusterEnd` and `advance`. A surrogate pair therefore always takes the general path, which probably means a cluster search and a string-keyed lookup in `m_clusters` for each emoji. Emoji-heavy replies pay that cost on every rewrap. `updateRange` also follows the end whenever `m_atEnd` is set, so every view auto-scrolls.

For the emoji, I add a second fast path. It applies to a high surrogate followed by a low one, where the next unit does not continue the cluster. Keeping the `continues` check means a variation selector or other mark still sends the character to the general path. The code point's advance goes into a `QHash<char32_t, qreal>` called `m_wide`, filled once from `QFontMetricsF::horizontalAdvance` on the two-unit string. I key it by code point, not by string, so a lookup does not build a QString. `measureFont` has to clear it next to `m_clusters`, or a font change would leave stale widths behind. I did not widen `m_advances` to cover every plane: that table is a flat vector of 0x10000 entries, and a sparse hash fits the few code points that actually appear.

The fast path must not split sequences that render as one glyph. A helper, `pairsWithNext`, turns down two cases. The first is any regional indicator (U+1F1E6 to U+1F1FF), because a pair of them forms a flag. The second is a character whose next pair is a skin-tone modifier (U+1F3FB to U+1F3FF) or a tag character (U+E0020 to U+E007F). Both cases fall back to `clusterEnd`. The lookahead checks `i + 3 < s.size()` before it reads the next pair.

For scrolling, `follow` becomes `m_follow && m_atEnd`. The flag is off by default and set through `setFollowsEnd`, and `LogView` turns it on. `m_source` now defaults to `&m_text`, so views filled through `setPlainText` work without `setSource`. Tests should pin down four things: a lone emoji wraps at the same width as the general path gives; flags and skin-toned emoji stay whole across a wrap; changing the font updates the widths; and appending to a non-following view at the bottom does not move the scroll bar, while the log still follows.